When a commit or action is logged, the server names the connection's owner by uid. To find it, the server reads the whole kernel TCP socket table and parses it line by line. On a host with many connections, every lookup costs a walk of every socket. The match is also loose: it compares the client's end and the server's port, but never the address the client actually connected to. The owner lookup should ask the kernel about the one connection in question, identified exactly by both of its ends. Where the kernel cannot answer, it should still work as it does today.

Today tcp_peer_uid parses the peer string "a.b.c.d:port" and formats the local end the way /proc/net/tcp prints it: the 32-bit address word in memory order, then the port in hex. It then reads the file line by line until a row's local column equals that string and its remote port equals server_port. conn_owner_text calls it lazily and caches the result in c.uid, with -2 meaning "not looked up yet". The cost is a read and sscanf of every row in the table, which is a walk of every bucket of the kernel's TCP hash. The remote address is never compared, so the match really rests on the client's end and the server's port alone.

The kernel already offers a direct query. A NETLINK_SOCK_DIAG request, SOCK_DIAG_BY_FAMILY with an inet_diag_req_v2 carrying the full four-tuple, is a hash lookup for a single socket. Its reply carries idiag_uid. I prefer this over caching or narrowing the file scan, because it is exact and cheap. The only new input it needs is the address the client connected to. The connection's own fd has that: getsockname on bufferevent_getfd(c.bev) gives this end of the connection, which is the remote end from the client socket's point of view. If there is no bev or fd, getsockname fails, or the family is not AF_INET, I fall back to INADDR_LOOPBACK. That is what the header comment has always assumed.

I split the work into two helpers in an anonymous namespace: the netlink query, and the existing /proc/net/tcp scan. Both take sockaddr_in values. The netlink helper returns -1 when the kernel answers with an NLMSG_ERROR carrying -ENOENT, meaning no such socket. It returns -2 when it cannot ask at all: the socket call fails, the send is short, or the reply is empty or malformed. Only -2 triggers the /proc scan, so a kernel or sandbox without sock_diag still resolves as it does today. Because the fallback never yields -2, a cached c.uid of -2 keeps meaning "not looked up".

Byte order needs care. inet_diag_sockid wants ports and addresses in network order, so sin_port and s_addr go in as they are. The /proc format wants the port as a host number, hence ntohs(local.sin_port) when the match string is built. I set idiag_states to ~0u so a socket in any state matches. Both cookie words are INET_DIAG_NOCOOKIE so the kernel matches on the tuple and not on a cookie. The receive buffer is aligned for nlmsghdr before its header is read. I check the message length against NLMSG_LENGTH of the payload type before reading inet_diag_msg or nlmsgerr. The fd is opened SOCK_CLOEXEC and closed on every path.

The declaration gains an in_addr server_addr parameter that defaults to htonl(INADDR_LOOPBACK). Other callers keep compiling and keep loopback semantics. The shared header therefore needs arpa/inet.h and netinet/in.h, and this file needs the netlink, inet_diag, sock_diag, socket and unistd headers plus event2/bufferevent.h. Any other callers of tcp_peer_uid still need a look, to see whether they know the real server address and should pass it.

A test should connect a loopback TCP client to the server and check that the logged owner carries the test process's uid, through the netlink path. With the query forced to fail, it should give the same uid through the /proc path. An unparseable peer string, or a port with no matching socket, must give "unknown". A server listening on a non-loopback address should also resolve its client's uid, now that the connected address is taken from getsockname.